When the user picks another interface language, the MMSI second-entry mismatch message and its title still show in English. Programming the radio is a critical step, so this refusal should appear in the chosen language, like the rest of the window.

In MayProgram, when the retyped MMSI does not match, I pass SecondEntryTitle and SecondEntryMismatch to messages_.Show through QString::fromLatin1. That is a raw conversion of the core's English text, so the translator never sees these strings. The same core title constant is used by the MMSI confirmation dialog, and other parts of the main window are moving onto the shared helpers in gui/Translations.h. For the core-owned constants I use CoreText with the "Mmsi" context, as the dialog does. A tr() call at this point would not work, because lupdate cannot pick up a constant passed through a variable. Keeping one context means the title is translated once and reads the same in the dialog and in the error box.

The Critical icon and the false return stay as they are. When no translation is loaded, the text should still come out as the original English. A test should check that a mismatch still refuses programming, and that with a catalogue loaded the box shows the translated title and text for the "Mmsi" context. I should also confirm that the translation files list these source strings.